On a first start the data folder is created as soon as its location is looked up, even if nothing is ever written. It should appear only when a timetable is saved. A first-start import must still save, returning keyboard focus to the list for that.

Today Save calls WriteDataFile straight into ctx_.AppFolder and relies on ResolveAppFolder having already created that folder. Folder creation is moving out of the resolver so that a lookup alone leaves nothing behind. That means a first start that goes straight to a GTFS import has no folder yet, and the write would fail. I make the folder inside Save, just before the write, not when the import runs. An import can still be cancelled, and only a save should leave a folder. Creating the folder swallows its own error, so a folder that cannot be made still surfaces as the FileError that Save already catches and reports. savedOnce_ is set only after a write succeeds, so the first-start flow can ask whether this session really saved a timetable.

After the import dialog closes, the window manager may leave focus elsewhere. On finished, whether accepted or cancelled, I activate the window and focus lstDataList_ so the keys reach the list and its menu. Tests should check three things: Save into a missing folder creates it and writes; savedOnce_ stays false when the write fails; and the list has focus after the dialog closes.